Scanning a film for shot cuts, or tracking a masked region across frames, can take a long time, and the app gives no sign of how far along it is. Users should see the share of the run done while it works, so a long scan does not look stuck.

The MediaEngine interface offers scanShotCuts and trackRegion. Each takes only a path (and, for tracking, a box and a time span) plus a std::stop_token, and each returns only when the work is finished or stopped. The engine has no way to report partial progress, so the controller cannot tell the user how far a scan has got. The assist routines accept an options struct with a progress member, so the engine only needs to hand a callback through. I'm adding a Progress alias, a std::function taking a double from 0 to 1, as a required parameter on both methods rather than a defaulted one. That forces every implementation, StudioEngine and the test FakeEngine, to be updated, and none can quietly drop it.

The callback runs on the worker thread. Callers must not touch UI state there, and the controller needs to marshal each value back with a queued invoke and check the request is still current. Implementations may pass an empty function through, so the assist side presumably guards calls. A test should check that progress values stay within 0..1 and arrive on the scanning thread.